The note entry forms (the repair order form among them) cap each text box at a byte count typed by hand into the code. These counts can drift from the real widths of the note tables' columns. An over-long value then reaches the database and comes back as a bare error, with no hint of which box is at fault. Only the plate box can be found from a refusal's label.

Each box tied to a table column should accept no more than that column holds, whether the text is typed or pasted. A refusal that names a field, whether from the workshop rules, the store's rules or the database, should show its message and put the cursor in the matching box, looked up by the box's label.

Today `NoteEntryForm::textBox(int gbkBytes)` takes a literal byte budget and passes it to `shell::limitGbkBytes`: 30 for the plate, 50 for the model, 12 for the colour, 100 for the address and remark, and so on. `staffBox()` applies no limit at all. These figures live only in the form. Nothing ties them to the header table, so if the schema says otherwise the form and the store disagree. The staff and status combos can hand over text of any length. `boxNamed` is hard-wired to one case: `车牌号码` maps to `m_plate`, and every other label maps to nothing. In `saveClicked` the catch list covers `WorkshopError` and `store::DbError`. A `store::RuleError` raised during the save is not handled there, and a `DbError` shows its message without moving focus, even when it carries a field.

The root cause is duplicated knowledge. Column widths belong to the schema, so the boxes should ask for them rather than restate them. I'll give the form the name of its header table, passed as a new constructor argument and kept in `m_table`. I'll change `textBox` and `staffBox` to take a column name and call `shell::bindToColumn(box, m_table, column)` when one is given. An empty default keeps the read-only number, surcharge and total boxes unbound. Mileage and rate are digit-only fields whose lengths are a UI choice rather than a text column's width, so I'll keep their explicit `limitGbkBytes` calls at 6 and 12. The repair-order subclass then binds its own boxes (status, inspection, adviser, technician, inspector, signature) by column. The labour dialog's item and remark bind to the detail table the same way.

For focus I could extend the `boxNamed` map one label at a time, as the single plate case invites. That would just repeat the hard-coding problem. Every box already sits beside a `QLabel` with a buddy. So by default I'll walk `findChildren<QLabel *>()`, drop a trailing full-width colon from the text, and return the buddy whose label equals the name. An empty name returns `nullptr` at once, so refusals that name no box, such as "no lines", leave focus alone. A label without a buddy is skipped. The method stays virtual for forms whose labels don't read like the field name.

The save path then needs to handle three kinds of refusal. A `RuleError` gets wrapped into a `WorkshopError` built from its message and field and sent through `saveRefused`, so it behaves like any workshop refusal. A `DbError` still gets the error dialog, but I'll also focus `boxNamed(e.field())`. The repair-order form overrides `saveRefused` with a plain warning, so that override needs the same `boxNamed(e.box())` focus step, or the new lookup never fires there.

One edge case matters here. Bytes and characters differ. Per the new test's own comment, twenty-six Chinese characters fit the server's 50 characters but not 50 bytes, so the check has to be a byte count on the rule side as well as in the box. Pasted text has to be trimmed, not only typed text, which I'm relying on `bindToColumn` to do. That needs confirming.

Tests should pin down several things. Saving an order with 80 characters in 车型 is refused with "车型最长50个字节(25个汉字),请重新输入!" and box 车型. The 26-character 车主 case is refused the same way. A refused save leaves the detail and customer tables empty and the journal clean. Typing or pasting 80 characters into the model box leaves 50, and the order then saves. Supplier add and update should likewise refuse over-wide fields by name without storing anything.